When a JSON number is too large for a double, such as `1e400`, the reader refuses it with a message that says only "number overflow parsing '1e400'". Every other syntax fault says where it happened. In a large document, the overflow message gives no clue where the bad number is.

This refusal should name its place the same way the others do: "parse error at line L, column C: …", with lines counted from 1 and columns in bytes. The internal exception tag should not appear in the message. The error kind should stay a syntax error.

Today `GuardedSax::parse_error` stores `ex.what()` and later hands it to `clean_message`. That function strips a leading "[json.exception….] " tag, repairs broken UTF-8 and caps the length at `kJsonMessageMaxBytes`. For nlohmann's `parse_error` exceptions the text already says "parse error at line L, column C: …". The number-overflow case reaches the same callback with a different exception type, so its text carries no position at all. The callback does receive the byte offset, but it currently throws it away.

I plan to use that offset. When the exception is not a `nlohmann::detail::parse_error`, which I check with a `dynamic_cast`, I build the line and column myself and prefix them in nlohmann's own wording. I test the type rather than matching on message text or an exception id. Matching on text is fragile, and the type test covers any other non-parse_error fault that reaches the callback, since none of those carry a position either. The position cannot be added in `clean_message`, because by then only the string is left.

To count lines, the sax object needs the input. I pass `text` into the constructor and keep it as a `string_view`. That view is only valid as long as the caller's buffer lives, but `read_json` only receives the text as a view, and that view stays valid for the whole call, so the sax object it creates for the parse never outlives it. A small `line_and_column` helper walks up to the offset, counting newlines. It reports the column as bytes since the last line start, which matches how nlohmann counts in its own messages. I clamp the offset to `text.size()` with `std::min`, which needs `<algorithm>`, so that an offset at or past the end cannot read out of bounds. An error on the very first line gives line 1, with the column equal to the offset.

The tag has to come off before I prefix. Otherwise "[json.exception.out_of_range…]" would sit in the middle of the message, and `clean_message` would no longer strip it because the string no longer starts with '['. So I move the tag-stripping into a shared `without_exception_tag` helper, used both here and in `clean_message`. The rebuilt message still passes through `clean_message` afterwards, so the UTF-8 repair and the length cap still apply to it.

The test should feed a multi-line input with an overflowing number after other values, such as "[\n1, 1e400]". It should assert that the error kind is Syntax and that the whole message reads exactly "parse error at line 2, column 8: number overflow parsing '1e400'". That pins down the line count, the byte column, the wording, and the absence of the tag. The existing assertions on tag removal and on truncated characters should keep passing unchanged.